The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example "Version.h" before "Splash.h", "ini/modIni.h" at the end of a group, and <cstdio> after <new>. Several long showWarning calls and expressions are also wrapped in ways the formatter would not produce. I want these files to match what the formatter emits, so that later real changes don't pick up unrelated reformatting noise.

In this file the project headers sort alphabetically except in two places. "Version.h" comes before "Splash.h", and "ini/modIni.h" sits after "settings/OptionsDialog.h" even though "ini" sorts between "editing" and "main_window". In the standard headers, <cstdio> follows <new> instead of coming first. Two showWarning calls are also wrapped unevenly. The one in reportFillFailure puts the QStringLiteral on the same line as kTitle and hangs .arg below it. The one in prepareFiles breaks after kTitle even though the string fits on the first line. The cause is probably just hand edits made without running the formatter.

I'll fix this by running the formatter, not by adjusting each spot by hand. That way include ordering and argument wrapping follow a single rule everywhere. The same pass also touches the ini error reporter's showWarning, the wrapped loop over standard locations in findStarterDirectory, and the dictionaryDirectory assignment in FileLocations::find. Some test sources that include "ini/modIni.h" after other headers need the same treatment. It is worth checking that no header depends on include order before moving "ini/modIni.h" earlier, since the resorting changes what each file sees first.

Nothing about behaviour should change. The message text, arguments and return paths stay exactly as they are. The existing tests that cover the options dialogs and window positions should still build and pass. A useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports no further differences.